The race table and each club's game log cannot part clubs that stay level on everything else, because the year-before places only reach the interleague table. The race should use the previous season's final places as its last tie-break too, wherever that year is registered and readable.

Today `previous_interleague_places()` on the season document checks that the year before the season's `disp_year` is registered. It then reads that year's game file and at once reduces it to interleague places, with no further lookback. That output is only good for the interleague table. The race report and the game log also need the prior year, but they need its final league places, not its interleague ones. I would rather not add a second reader that repeats the registration check and the file read. Instead I'll have the document return the loaded `Season` itself as `previous_season()`, or nullptr when the year is unregistered or unreadable, and let each caller derive what it needs.

`RacePresenter` then builds interleague places from that season for 交流戦 and keeps the "that year's own ties" comment there. A new `previous_places()` in the presenter returns `final_places` for the race, the as-of race and the game logs. Every call site and the header must be updated. A test should pin that an unregistered year, or one whose file fails to read, gives no season and so no last tie-break. It should also pin that a registered, readable year parts otherwise level clubs by its final places.